When an answer is judged, the score frame plays a small jump animation. The moment it starts, it asks for a repaint of the whole area around the frame, even though the frame has not moved yet. That extra paint holds back the paint that shows the verdict, so feedback on a right or wrong answer appears later than it should. The area around the frame should be repainted only once the frame actually moves. A test should pin this down alongside the other shared shell widgets.

Today `WrongRightAnswerAnimation::updateCurrentValue` calls `update()` on its repainted widget at every step, then passes the value on to `QPropertyAnimation`. The first step of the jump sets the frame's geometry to the keyframe at 0, which is the geometry it already has. So that first step schedules a paint of the whole parent for no visible change, and that paint arrives together with the verdict's own paint and slows it down. My fix is to compare the target's current property value with the incoming value and call `update()` only when they differ. I could instead skip the step whose current time is 0. But that assumes the first keyframe always equals where the frame sits, and comparing values holds whatever keyframes a caller sets. If `targetObject()` is null, I keep calling `update()`, which is the behaviour today.

The animation's header needs adding to this test file, and its opening comment should now mention the score frame's jump. Nearby, other redundant repaints in the verdict path probably deserve the same treatment: the keyboard repainting itself fully when it is disabled but not dimmed, and a multichoice button's style sheet being set again when it has not changed. Those are handled and tested on their own.

The test builds a `Window` with a child frame at 50,50 and 100 by 100 pixels. It creates the animation on the frame's "geometry" with the window as the repainted widget, a duration of 200, and keyframes at 0, 0.5 (shifted up by 5) and 1.0. It flushes pending update requests, records the paint count, starts the animation and flushes again, then expects no new paint. After `setCurrentTime(100)` and another flush, the frame's y should be 45 and the paint count should have risen. The test therefore shows that the first step is silent and that real movement still repaints.